Several labels in the Options menu have drifted from the wording the program uses elsewhere, and probably from the source texts its translation catalogue is keyed on, so non-English users may see untranslated English. Restore the established wording: the filename submenu is "Filenames", and the end-of-run submenu is "Shutdown", with items reading "and power off", "and stop" and "and restart".

In TBackupForm::BuildOptionMenus, the submenu labels and the three end-of-run choices pass through TrQ and TrNoopDefault. These most likely look up translations by their exact source text, so a label like "&After automatic backups" or "&Shut down" matches no entry. I am only changing the display strings. The object names PoweroffItem, ShutdownItem and RestartItem, the action codes 1, 2 and 4 and the RadioItem loop all stay as they are. Whatever maps a checked item to a setting probably keys on those names or codes, not on the text, but I still need to check that.

The new item wording is meant to be read together with the submenu title, as in "Shutdown and power off". The accelerators change with it. The submenu now takes &S, and its items take p, s and r, which are still distinct within the submenu. I need to check that no other top-level entry in OptionsMenu already uses &S. Other labels elsewhere, such as the recent-tasks menu and the mail checkbox, are being brought back to their established wording as well. A test should pin down each label text, check that the object names are unchanged, and check that accelerators are unique within each menu level.